The TaskPool shutdown test relies on fixed 50 ms sleeps to assume the first task has started and that shutdown has begun. On a slow or loaded machine those assumptions can fail and the test flakes. It should check the same behaviour deterministically, without timing guesses.

Right now the test spawns a gated task, then a second task meant to queue behind it, sleeps 50 ms, starts a closer thread that calls shutdown, sleeps another 50 ms, and releases the gate. It expects ran to be 1. The sleeps are only guesses. If the worker hasn't picked up the first task before the second is spawned, or shutdown hasn't dropped the queue before release, the count can come out wrong. So the test is flaky under load.

I'll make the first task set a started promise before it waits on the gate, and the test waits on that future before spawning the second task. That guarantees the single worker is busy, so the second task really is queued. For the closer thread, the test needs some observable signal that shutdown has begun. I'll poll spawn with a no-op task until it returns false, sleeping 1 ms between attempts. This assumes spawn refuses work once shutdown starts and that shutdown drops the queue before or at that point. I should check TaskPool to confirm that ordering. Any no-op that slips in before the refusal might sit in the queue. It is probably dropped along with the second task and never counted, since it doesn't touch ran. The assertion stays at exactly one run.